The --json output of a scan of application languages shows totals but never says how many items are in error. A localization that an application's code signature seals cannot be cleaned, yet nothing in the document reports it. The summary should include an items-in-error count, so scripts can tell that such localizations will stay when their language is cleaned.

Today LanguagesSummary builds its own QJsonObject by hand. It holds kind, finished, total_items, total_size, cleaned_items and cleaned_size, and no count of erroring items. A sealed de.lproj gets an error reason, but the --json consumer never learns about it. I want to return the shared Summary instead, fed a TreeCensus::Of(scope, false). That probably supplies the in-error total (items_in_error) the same way the other kinds do, and it stops this hand-written summary from drifting from theirs. I pass false so undecodable names are not counted here. I still need to check that Summary writes the same keys as before, and I need to include TreeCensus.h.

The census walk only descends into folders. In the languages tree, the language nodes are probably not folders, so the sealed localizations under them are never visited. I will change Visit to walk item->GetChildren() for every item. The test should build a Foo.app whose CodeResources seals Resources/de.lproj/a.strings. A scan should report items_in_error of 1, and after cleaning language://German the file should still exist.